Report code that only reads a brother's or a congregation's records has to cast away const on the document first. The record read accessors, notes, address lines and contacts all take a mutable document, even though they change nothing. Reports also read the same brother's records twice, once for the address lines and once for the phones and e-mail. The reading calls should work on a const document. A brother's address lines, phones and e-mail should come from a single read. Callers can then drop the casts and the duplicated helper.

Today readRecordAt, readBrotherAt, readBrother, readCongregationAt, readCongregation and readExtension are all non-const members. They only call fs_.readAt on the file path and decode the bytes. They write nothing into the document. Because of that, brotherNotes, brotherAddressLines and brotherContacts are non-const too. Report helpers such as congregationRecord and contactsOf therefore const_cast the COvDoc they are handed. contactsOf also calls both address and contacts functions, so the brother's record is fetched twice.

I am marking the record readers const in this file and in the header. The catch is fs_: the readers call fs_.readAt, and probably through a member reference. So fileSystem() can become const while still returning FileSystem&. I need to check that fs_ is a reference, or else that readAt is callable on a const object. findBrother and filePath also have to be const for this to compile, and they probably already are. Write paths stay non-const: writeBrother, writeCongregation, storeExtension, rewriteExtension and freeExtension.

For the contacts, I will build one value from a BrotherRecord and its extension record. It holds the address lines that pass lengthAtLeast 4, then the phones that pass 6, packed to the front. The e-mail passes 7 and goes in slot 3. contactCard reads once. brotherAddressLines and brotherContacts become thin wrappers, so their counts and order stay the same. When the brother is not found, the result is an empty card. Tests should check packing with a blank first phone, the e-mail slot staying apart from the phone count, and an unknown brother giving an empty card. Reports should compile with no const_cast.